The preset store has several weak spots. Listing user presets follows linked folders anywhere on disk and reads folders of any size. The favourites list drops entries past its limit, and it drops entries whose drive is simply not mounted. Two instances editing favourites at once can overwrite each other, and a failed write goes unreported. Saving over a preset that the user keeps outside the user folder is refused. A processor made only to be described still creates folders. I want the store to stay inside its bounds, keep the user's data, and report what fails.

Today the manager lists the user folder with findChildFiles and recurses into every sub-folder up to maximumFolderDepth. A set of canonical paths stops loops. A link to the root of the disk still sends the listing everywhere, and a folder with a huge number of entries is read in full. I want to read children through a RangedDirectoryIterator that counts down a shared entry budget. I also want to follow a folder only when its canonical path starts with the user folder's canonical path plus a separator. A single linked preset file stays listed, but a linked folder outside the user folder is not followed. An empty user-folder path must refuse every sub-folder rather than match everything. I will bundle the budget, the user path and the visited set into one Listing object so the recursion passes a single reference.

The favourites file is the next problem. keepFavourites validates every key, and setFavourite refuses to add once QBDocumentShape::maximumFavourites is reached. I want keys past maximumFavourites set aside unvalidated in favouritesBeyondLimit and written back after the kept ones, so the list is never shortened. isFavouritePreset must also look at that set. isKeptFavourite currently drops a key whenever the file is missing. That loses favourites on an unmounted drive. Instead, a key should go only when QBPresetFiles::isKnownAbsent says so. For a key inside the user folder, that check is made against the user folder; otherwise it is made against the preset's own parent folder.

Concurrency and failure come next. Each read-modify-write in setFavourite and in the clean-up at load should hold a ScopedFileLock for favouritesLockTimeoutMs and read the file again under it. In setFavourite I first check for an unusable file without the lock, so no lock file is created beside a file we would refuse to replace. saveFavouritePresets splits into a check plus writeFavourites, which returns whether writeWholeFile succeeded. If the lock is not held or the write fails, I reload from disk via takeFavouritesOnDisk so the heart shows the truth, then report with a new message. The clean-up at load stays silent, because nobody asked for it, and it will simply be retried next time.

For saving, savePreset accepts only files inside the user folder. A host project can store a path to a preset the user saved elsewhere, so I will also accept a regular, writable file with the preset extension whose contents read as a valid preset. A notes file that merely has the extension is still refused.

The preset name currently lives as a property on apvts.state. The manager listens with ValueTree::Listener to rebind it after a host replaces the state, and the copy constructor does the same. I would rather the processor own the name beside the tree. So the manager keeps an owner pointer from dynamic_cast on state.processor and refers presetName to owner->getPresetName(). Saving writes owner->saveableState(), or copyState when there is no owner. That removes the listener, the destructor, bindPresetName and valueTreeRedirected, and the copy just refers to the other's value. loadPreset should stamp the file name into the tree before applying it. The root tag comes from a shared QBProcessor::stateType instead of a local "Parameters". The processor must add stateType, getPresetName and saveableState, and pass an empty location when described only. The manager then skips folder creation, listing and favourites entirely.

Tests should pin down several behaviours. Listing leaves a link to the disk or to the container location unfollowed, stops at the depth limit, and writes nothing. Save rewrites an outside preset, including one reached through a linked folder, but not notes outside, a link, a read-only file or text inside. stateName reads saveableState. Favourites past the limit survive a toggle. A failed favourites write is reported and the heart matches the file.